The end-to-end tests of the updater each declare their own file-path constants, often under generic names like kTool, kOverride or kVelmha. As shared paths move into one common place, these local names get harder to read side by side and risk colliding with shared ones. In the KPTI hook test, kVelmha and kCrmNode don't say that they are the current /usr/local/bin tools rather than the older locations. I want the names to say which install layout each path belongs to, without changing any path or what the tests check.

The KPTI hook test fakes a two-node HA pair. Its pair() helper places the fake velmha and the scripted crm_node either at the current locations, /usr/local/bin/velmha and /usr/local/bin/crm_node, or at the older ones, /usr/velm/velmha/sbin/velmha and /usr/bin/crm_node, depending on p.current. The constants are named kVelmha, kCrmNode, kLegacyVelmha and kLegacyCrmNode. The unqualified pair reads as "the" velmha and crm_node, even though the layouts are equal alternatives. Other test files are now pulling their shared paths from a common header under the e2e namespace, so bare names like these are probably the ones most likely to clash or mislead once more tests share that header.

So I'm renaming only the four-way set. kVelmha becomes kLocalVelmha and kCrmNode becomes kLocalCrmNode, naming them after the /usr/local/bin directory they sit in. kLegacyVelmha becomes kOldVelmha. kLegacyCrmNode keeps its name. Why the asymmetric old/legacy naming helps is unclear to me beyond keeping the velmha names distinct, so I won't read more into it. The string values stay exactly as they are. I'm not moving these constants into the shared header, because only this test uses them. A shared home would add coupling and no reuse.

Every use has to follow the rename, or the file won't compile. That means the two fake-tool calls in pair(), the crm_node call lookup in LocalAndRemoteAnswers (which picks the path from c.pair.current), and the single-call check in PlantedWorkingFolderIsMovedAside, which expects exactly one crm_node call at the local path. I should also search the rest of the file for any other reference to the old names. kWebApi, kLocalOn, kLocalOff and the crm_node script body are untouched.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing tests still build and pass with the same expectations. The fakes still land at the same paths, crm_node calls are still counted at the right location for both current and legacy pairs, and the moved-aside /tmp/ha case still sees one call to the local crm_node.